The view test fixture no longer builds. The headers now live in a folder tree such as app/core and app/ui, and a view now needs the main frame as well as its document. The fixture should compile against that layout and build its view the way the application does.

The fixture includes "app.h", "document.h" and "view.h" as flat names. It builds its view with CLumoraView taking only the document. The sources appear to have been regrouped into app/core, app/ui, app/ui/frame and app/ui/view, and the other test files switch to those paths too. So I change the includes to app/core/document.h, app/ui/app.h and app/ui/view/view.h. I also add app/ui/frame/mainframe.h, because the fixture now has to use the main frame type.

The view constructor now also takes a main frame reference. In the fixture I pass *app.MainFrame(), which assumes the app has built its main frame before the view fixture runs; I need to check that. Giving the test a stub frame is the other option, but that would drift from how real views are made. The fixture's pixel pattern, scroll-bar policy and viewport setup stay as they are, and the existing assertions should pass unchanged.